The log bridge test for records beyond the buffer is timing-dependent. It counts on the delivery thread taking at most one batch while the worker logs, and on exactly one "dropped" warning coming after all delivered records. A delivery thread that wakes late can break both, so the test can fail or wait without the product being wrong. I want this test to hold however the threads are scheduled. Every logged record should be either delivered in order or counted in a drop warning. Warnings should be few and well-formed, and delivery should still work afterwards.

Today the test has the worker log kBufferedLogRecords + 244 records, 500 in all. It relies on the main thread holding the interpreter lock so that the delivery thread can pick up one batch but not deliver it. It then waits for the first record mentioning "dropped". It asserts the records form a prefix "record 0", "record 1", and so on, that there are between 256 and 499 of them, and that one warning follows, naming 500 minus that count.

Holding the lock only stops delivery, not when the thread wakes. If the thread wakes late, its one batch can be up to a whole buffer and can already carry a drop count for what overflowed before it woke. A warning can then sit between records, and the numbering jumps after it. Worse, if that late batch empties a full buffer, the remaining 244 records fit without overflow, no warning ever comes, and received() waits for nothing. The shape of the output really depends on scheduling, so the assertions have to allow for that rather than pin one exact order.

Rather than lean on the interpreter lock, I'll give the Python handler in Keep an optional gate. This is a threading.Event that emit waits on, with a timeout of 60 so a broken run cannot hang forever. The delivery thread is then held at the first record of whatever batch it took, no matter when it woke. Logging three buffers' worth, 768 records, guarantees overflow after that batch, whether it held one record or a full buffer. After the worker finishes, the test clears keep.gate before opening it, so later records and tests pass straight through. It then polls keep.seen until the records plus the dropped counts account for all 768, or a 60-second deadline passes.

The checks go through the output in order. Each record must be the next expected number. Each warning must come from "kiv_native" at WARNING, read "kiv_native: N log records dropped" with N positive, and advance the expected number by N. The total must reach exactly 768. Between 256 and 512 records are delivered, and there are one or two warnings: possibly one inside the late first batch, and always one for the final overflow. keep.seen is cleared once it is copied, before the checks, and the existing "after" check still confirms delivery goes on.